The station-clock tests for the update code are long-winded, and they lean on the simulator's station clock model to re-encode and decode every time record. A change to the simulator can therefore break them even though the loader itself is fine. Several cases overlap. Meanwhile the progress percentage shown during an update has no tests at all, including its rounding and the very small image sizes. I want the clock tests cut down to compact tables that test only the loader's own behaviour. I also want the progress text covered: one decimal, halves to even, the chosen separator, and empty and one-byte images.

Today the test file pulls in the simulator's station clock header, stdFunc and Calendar. Each MakeTimeData case also runs DecodeSetRecord and EncodeSetRecord on the record and checks sleptMs. A separate test feeds RecordFromTime output back through ReadStationTime. All of that checks that the loader and the station model agree, which is useful, but it does not belong in a test of the update module's clock helpers. I want these tests to depend only on the loader and VirtualClock. Any round trip against the model is probably better kept next to the simulator's own tests, and I need to check where that coverage should live.

For the tables I could keep the named structs (MakeTimeDataCase, the anonymous agree struct). Tuples with structured bindings are shorter, and with clang-format turned off around them each case stays on one line and the table stays readable. The ClockReply helper currently takes a raw list of bytes 1 to 9, so most calls repeat "0, 7, 44, 12, 31". I'll give it named parameters instead: the half byte, the seconds, the fraction, and a date that defaults to 44-12-31. It still writes code bytes 1 and 2, so codeNumber still reads 258. The ClocksAgree cases can then leave out zero seconds and milliseconds from the PC time.

There are edge cases to keep in mind while trimming. The half-to-even rounding of seconds used to have its own test on the frozen wall clock, with 55800.5 going to 55800 and 55801.5 going to 55802. I'll move the odd case, 15:30:01.500, into the half-day table, where the rounding already matters around noon. The frozen-clock test then only has to show that the wait stops after kClockWindowMaxWaitMs on the monotonic clock. With the counter starting at 0, that is simply checking monotonic against the constant. The half-day table moves to 2024-06-08, so the half byte reads 0C before noon and 0D after. I'll keep one case on 06-09 at midnight that reads 00. That makes visible that the weekday shares the byte with the half day. I drop the 11:59:59.950 MakeTimeData case and keep the crossing-midnight case, since date and time coming from one reading is the property that matters. For FractionText I keep only 255 and the exact halves of a thousandth (16, 48, 80), which must go to the even digit. I'll keep PcDateTimeText's two-digit year for 2100.

The other gap is the progress text. ProgressText takes an offset, an upper index and a separator character, and gives one decimal with a percent sign. It has to round halves to even, so 21/400 reads 5.2% and 23/400 reads 5.8%. Likewise 1/2000 reads 0.0%, 3/2000 reads 0.2%, and 1999/2000 reads 100.0%. The separator has to carry through, so 2/3 with a comma reads "66,7%". A large image also has to come out right: 0xFE0000 over 0xFFFFFF reads 99.2%.

The degenerate sizes are where it could go wrong. UpperIndexOf(0) has to be 1 so that an empty image never divides by zero, and 0 over it reads 0.0%. For a one-byte image, the test pins offset 5 to "500.0%" exactly as listed. A 300-byte image's last offset, 299, reads 100.0%. I'll assert UpperIndexOf(0) == 1 on its own line as well, so a regression there names itself.

Other test files are getting the same treatment. The receive tests fold the split-anywhere check into the framing table, the identification tests use a compact Reply builder, and the fuzzer handler now sums the whole buffer. None of that affects this file. Here the main risk is the includes: std::array and std::tuple now arrive only through the project headers, so I need to confirm those headers still pull them in after the trimmed include list.